Saving a job file goes through a new file that then replaces the old one. When the folder has a default ACL, that new file picks up the folder's default entries, and the saved file keeps them. So a 0640 file with no ACL can end up readable by an account named in the folder's default list, for example nobody. Likewise, a file with its own ACL gains entries it never had. A save should leave the file's extended attributes and access exactly as they were before.

Today copyAttributes lists the attributes of the old file and sets each one on the new file, its ACL among them. It never looks at what the new file already carries. A file created in a folder with a default ACL gets system.posix_acl_access (and so on) from that default. When the old file had no ACL, nothing overwrites it, and the inherited entries survive the rename. The attributes then differ from the original, and the account named in the default may read a file it could not read before.

I'll have the copy first list the new file's own attributes through its descriptor and remove every name that is not on the old file's list. Then it sets the old file's attributes as now. I could try to avoid the inheritance at create time, but that doesn't fit the existing copy step. Taking off the extras makes "every attribute of the old file, and no other" true whatever the file system hands out.

A few edge cases need care. ENOTSUP means nothing to drop. ENODATA on removal is harmless. Any other failure is named in *why and returned under AttributeRule::Keep, while KeepIfAble leaves that attribute and every one after it as they are and goes on to the copy.

The test covers two cases. The first is a folder with d:u:nobody:rw- and a file with no ACL. The second is a file with its own u:nobody:r-- entry. Each file is stripped with setfacl -b and set to root and 0640, and its attributes are recorded. After the save the test checks that the route is Replaced, the content matches the golden file, the attributes are unchanged, and the mode is still 0640. It also checks that nobody can read the file only in the case where its own entry allows it.